Every start of the app begins watching the platform's network state. Its backends load GLib's GIO and talk to D-Bus, and a start with no punches waiting gains nothing from that. The watch is only needed once a punch is queued, so that waiting punches go out by themselves when the network returns. Until then it should not be started.

Right now main calls services.network.watchPlatform() unconditionally, before the TabbedForm exists. The only point of that watch is to send waiting punches when connectivity returns. So I want it started only once services.queue.count() reports something waiting. That can be true at startup, or it can become true later when PunchQueue::changed fires. I can't tell whether a second watchPlatform() call is harmless. So the lambda disconnects its own connection before calling watchPlatform(), and that keeps it to one call. count() returns std::optional<int>. If it is empty, I treat that as something waiting, because failing to watch would strand punches. I run the check once right after the connect, which covers punches already queued from an earlier session. I make the connection with &services.network as the context object, so the slot goes away with that object.

A test should pin down three things. An empty queue at startup leaves the platform unwatched. A first enqueue starts the watch, and a later change doesn't start it again. An unreadable count starts it immediately.